On X11 with mutter, a click that takes a window's activation away can make the window lose it again several times. This happens while the program is handing the activation back, because WM_TAKE_FOCUS messages for the click keep pulling the focus elsewhere. The window that should come back must end up active and stay active. Each of those re-deactivations must count as the same event, so the About window beeps once, not repeatedly.

Today expectActivation only drops a WM_TAKE_FOCUS that the manager had already sent to the one other window before the handback. It does this until `window` has the keyboard focus again, for half a second at most. That is too narrow. Mutter can send further WM_TAKE_FOCUS messages to the program's other windows, all answering the original click. Qt answers each by focusing that window, and mutter activates it again. The guard also ends the moment focus returns, so a bounce right afterwards looks like a fresh deactivation. frmAbout::Form_Deactivate then beeps again.

I want the window of time to last until `window` has held focus for 0.15 s, or until half a second passes without it getting focus. During that time, drop WM_TAKE_FOCUS messages sent to any other window of the program. If the manager still leaves focus on one of our other windows, move it to `window` ourselves.

activationExpected must report that whole window of time, so the doc comments change with it. The comment in frmAbout changes too. A test should check three things. Repeated take-focus messages after focus returns are dropped. The half-second limit still ends the guard. The About window beeps once per click.